The board generator source doesn't match the project's automatic formatting. The formatter flags it, and any real edit to the file drags in unrelated whitespace churn. One call runs past the column limit. Adjacent string literals are crammed together on one line. The switch that picks item kinds puts labels and statements on single lines. I want the file to pass the formatter unchanged, with identical generated output, so later diffs show only real changes.

Right now `Gen::track` wraps its `createItem` call badly: the first line runs long and only `y, 0` goes on the continuation. The chip header string in the part-building code puts `"U" + std::to_string(n)` and the four literals for the two separators, `74HC00` and `DIP14` on one line. The `switch (i % 5)` in `generateBoard` puts `case 0: case 1:` and each action with its `break` on single lines. None of this is wrong at runtime. It just isn't what the formatter produces, so running the formatter rewrites the file.

The simplest fix is to accept the formatter's output as is, rather than hand-tune a different layout that would drift again. The `createItem` arguments get rebalanced across two lines. Each literal in the params string goes on its own line. Every case label and statement in the switch goes on its own line, with `case 0:` and `case 1:` still falling through together to `g.track(ring)`.

The one thing I have to watch is the params string. The separator must stay a separate literal from `"74HC00"`. If they were joined into one literal, the hex escape would keep consuming the following hex digits and the bytes would change. Splitting them across lines keeps them separate, so the concatenated text is the same. A header elsewhere gets a matching realignment of its trailing comments. A useful check is that `generateBoard` with a fixed seed and item count produces byte-identical output before and after, and that the formatter leaves the file untouched.